When a connection to a peer is replaced, for instance when both sides dial at once or a stale connection gives way to a newer one, any fetch that was waiting on that peer moves on to some other member. It should instead be asked again of the peer, over the connection that replaced the old one. Tearing down the replaced session must also stay correct while it is being removed from the session table.

In `register_session`, `old` is a reference into the `current` map entry. Once the new session takes that slot, or once `end_session` erases the entry, the reference no longer points at the old session. It either names the new one or dangles. `end_session` has a similar problem: it takes `const std::shared_ptr<Session>&`, and it runs `current.erase(it)` while still reading `session->peer` and `session->opened`. If a caller passes a reference to the map's own pointer, the session may be gone by then. I'll copy the `shared_ptr` into `old` and make `end_session` take its pointer by value, so the session lives until the function returns. The header declaration changes to match. Probably other callers pass a `Session` they already own, and copying costs them nothing.

The second problem is fetches. When a session ends, every fetch whose `asking` is that peer posts `ask_next`, which goes on to the next candidate. A replacement session registers before the posted `ask_next` runs, so I'll push the peer back onto `fetch.untried` first. Whether the push to the back makes it the next one tried depends on how `ask_next` picks from `untried`, and that needs a look. A test should replace a session mid-fetch and check that the request reaches the same peer on the new connection. A second test should check that, with no replacement, the fetch still moves on to the next member without looping back to the dead peer forever.